Filtered Parquet reads (reading only the rows where one column equals a value) need to keep working now that columns hold their values in shared, typed buffers instead of plain public vectors. Dates and booleans now use narrower storage, missing values are tracked differently, and times of day come back as real times instead of text. Results must stay the same as before: the same matching rows, the same missing values in every type, and an integer or text index still restored when the stored index column has no missing values. A filter on a time-of-day column is still refused.

Right now `read_where_equal` decodes each candidate row group into a mutable `Column`, finishes it in place, and scans it with `matching_rows`, which switches on the public `c.type` and reads `f64`, `text` or `i64` directly. Then `append_rows` copies the hit rows of each partly used group into the output column. It pushes onto the matching vector and keeps a byte-per-row `valid` vector, filling it lazily with ones once either side has a missing value and never for Float64. At the end each output column is finished in place and moved into the frame, and the index is rebuilt with `Index::ints` or `Index::texts` from the raw vectors.

None of this fits the new model. Decoding now writes into a builder from `im.sink_for(fd)`. A finished `Column` is read-only and has accessors: `type()`, `f64()`, `text(i)`, `integer(i)`, `values<T>()` and `is_missing(r)`. Storage is also split by type. Dates go in `i32`, bools in `u8`, other integer-like types in `i64`, and text goes through a text builder that has `append_missing`. So the vector-pushing `append_rows` cannot work as written. I'll make it take the partial group as a finished `Column` and append into the output builder, dispatching with `visit_type` and `if constexpr` so each type lands in the right builder buffer. Non-float, non-text types push validity with `to.valid.push(!part.is_missing(r))`, text marks missing rows with `append_missing`, and Float64 pushes no validity, as before. I could copy straight from one sink's internals to another, but going through the finished column's accessors keeps `append_rows` off the builder's layout on the read side. Passing the finished `Column` as const also removes the old move-out-of-`part` behaviour.

One subtlety: there are two kinds of finishing. The row test runs on `im.finish(fd, sink)`, the fully converted column, because `matching_rows` compares against the `Key` built for the logical type. The partial group, though, is appended in its decoded form through `part.finish()`. Later, the descriptor-aware `im.finish(*picked[c], out[c])` converts the whole output once. So the decoded types of `part` must match what `out[c]`'s sink expects for the same descriptor, which holds because both come from `sink_for` on the same `ColumnDesc`. I should still check that `part.finish()` does no conversion of its own.

Edge cases. In `matching_rows` the default branch now uses `integer(i)`, which probably widens Date's 32-bit storage and Bool's byte, so Int64, Bool, Date and Timestamp keys still compare as before. Text equality still accepts an integer key against its decimal string. Time never reaches `matching_rows`, because `key_for` returns `bad()` for it. The reason changes, though: the reader no longer produces time-of-day text (`time_text` gives way to `time_of_day` in nanoseconds). The comment should say no `Value` form compares with a time of day, not point to the old text form. Whole-group hits still decode straight into `out[c]`, and the allocation hint (`reserve(std::min(total, im.size * 8))`) carries over to the sink.

For the index, I keep the rule that it is restored only when the finished column has no missing values and is Int64 or Text. I build it with `Index::from_column(c)` rather than moving raw vectors out, since those no longer exist. The frame loop collapses to `add_column` on the finished column.

Tests should compare a filtered read with a full read followed by the same filter, over groups that are wholly, partly and not at all hit. Columns should cover Float64 with NaN, Int64, Bool, Date and Text, each with missing values in the partial groups. The tests should also check a restored Int64 index and a Text index, that an index with missing values is not restored, and that filtering on a time column is refused.